Trees that hold different taxa cannot yet be compared: every distance kernel assumes one shared leaf set. We want to compare such trees after pruning each pair to the taxa they share. Those comparisons need the existing split-information formula and the single-pair metric at an arbitrary leaf count. Today both are private to the distance code, so the pruned path cannot reuse them and would have to duplicate the maths.

Right now `log2_double_factorials` and `pair_value` sit in an anonymous namespace in the split-lists source. The information-content formula is written inline in the loop of `split_information`: for a side of size a it takes b = n - min(a, n) and sets lf[n-1] - lf[a] - lf[b] when both a and b are at least 2. Pruned comparisons work at the shared-leaf count of each pair rather than the set's own n_leaves. So they need that formula as a standalone function that takes the table and an n. They also need to score one pair directly. That rules out going through `merge_block`, which checks and fills whole blocks.

I'll declare `log2_double_factorials` in the header. I'll move the formula into an inline `information_bits(table, a, n)`, which is why the header needs `<algorithm>` for std::min. The table only has to be built for some m >= n, so one table sized for the whole set serves every smaller pruned n. I'll rename `pair_value` to `merged_pair` and move it out of the anonymous namespace, then reopen the namespace around `check_indices` and `fill_block`. `split_information` then calls `information_bits` per row. Its n_leaves < 4 early return stays, and that case would give zeros anyway. Edge cases to test: a = 0, a > n (b clamps to 0, so the result is 0), a pendant split with a = 1, and the smallest informative case, a = b = 2 at n = 4. I also need to check that `information_bits` matches the old per-split values, and that `merge_block` results stay unchanged now that it calls `merged_pair` instead of `pair_value`.